In the network access window, double-clicking a column header of the device list does nothing, even when the user's "auto size on double click" setting is on. The module tables in the Modules dialog already fit a column to its widest text on a header double click. The device list should behave the same way. When the setting is on, a double click fits the column. When it is off, the column keeps the width the user dragged it to. Without this, a user who narrows a device-list column has no quick way to widen it again to show the full text.

The module tables ASG_SlotModule and ASG_ModProp already fit a column to its contents on a header double click, gated by ctx.state.Double_Click_Auto_Size. ACG_ListDevice in TFPROFINET_Network_Access never gets that hookup. Its constructor sets the row height, turns off word wrap and calls keep_rows_visible, but a header double click does nothing. The fix in that window is to call fit_column_on_header_double_click(ACG_ListDevice, app_.ctx.state) next to keep_rows_visible. Passing the shared state, rather than reading the flag once, probably lets a change to the setting take effect without rebuilding the window. That is also what the test depends on, since it flips Double_Click_Auto_Size between runs on the same fixture. The event filters installed right after that call should still be checked, so that they do not swallow header double clicks.

For the test, I want the existing header test to cover the device list as well, not a near-copy of it. The per-table steps stay as they are. They narrow column 0 to the header's minimum section size, double-click the header, record the width, then call resizeColumnToContents to get the width that fits. I am pulling those steps out of the loop body into a lambda, narrow_and_double_click, that takes the view and the flag. I run it on net.ACG_ListDevice inside in_network, then inside the Modules dialog on the two module tables. As before, a cell of ASG_SlotModule is clicked before the ASG_ModProp run, so a module with parameters is selected and that table has content. The test is renamed to HeaderDoubleClickFitsAColumn and its comment now covers the network list too.

The test has to pin down both sides. With the setting on, the width after the double click equals the fitted width. With it off, the width stays at the narrowed value. In both cases the fitted width must be greater than the narrowed width. Without that check, a column that is already minimal would make the test pass without proving anything.